The hero's bought accuracy and critical-chance enhancements need to reach its shots, and only its shots. Today turrets, actors and battle units each work out aim spread, damage and criticals in their own way. They should share one set of rules, so that one test covers them.

Each shooter now builds its shot by hand. FireTurretShot has its own AimPoint, which works out a whole-number heading and pitch toward the target, scatters them by actor_accur_max_shift times (100 - accuracy), and aims 5 % beyond max_dist. It then adds gun and ammo damage and speed, and rolls `crit_chance >= rand_upto(100)`, scaling by max_crit_dmg_rate plus a roll up to max_crit_dmg_add. Actor firing and battle unit shots probably repeat this. With three copies, a hero-only enhancement bonus would have to be added in several places.

I'll move aim, spread, damage and critical into one shared routine that each shooter calls with its gun, ammo and aim origin. The turret and aggressor code should use shared shooter-kind names instead of the bare "turret" and "actor" strings.

This battle test then no longer needs to pin critical damage. It only fires the pending shot and keeps its real subject: guns that cannot fly, and shots of the destroyed.

The firing test takes over the critical and spread checks. A Blaster with accuracy 80 and crit_chance -1 never crits without the bonus. With add_accuracy 20 and crit_dmg_chance 101, the hero must fire straight and always crit, at 24 damage with a 2.0 rate. The guard firing the same gun must scatter by more than 2 degrees and never crit.